The query dataset source, like the benchmark code and its companion source, has lines that run past the project's column limit. It also packs short conditionals and loop bodies onto the same line as their `if`, `else` or `for`. This makes the code harder to read and review in narrow views. The code should be reformatted to the column limit and a consistent layout, with no change in behaviour.

The destructor of TNimbQueryDataSet walks copies of masterKeys_ and slaveKeys_, calling DataSetGone(this) on each key, and both loops sit on single long lines. SetTableLoaded and SetMemoryDataSetOpened each write `if (value) X(); else Close();` with the branch bodies on the same line as their keywords. In the same pass, the benchmark's printf calls and several conditions in the companion source are being wrapped to the column limit. Here I want the same treatment. The long for loops get their body on its own indented line. The short if/else pairs get each branch body on its own line, so the style matches the wrapping done elsewhere.

This is whitespace and line-breaking only. I keep the loops iterating over copies of the key vectors rather than the members directly, because DataSetGone probably calls back into RemoveKey and mutates them while they are being walked. I add no braces and reorder nothing, so LoadTable, OpenEmpty and Close are called under exactly the same conditions as before. No test needs new assertions. The existing tests should simply still pass, and a formatter check run over the file should report no further changes.